When a pass has to copy source bytes to fill a gap and the user stops that copy, they have already been told, so there is nothing more to show. Today that case is signalled by an empty refusal string, and every caller that fills a gap (moving, jumping, importing glyphs) must remember to turn an empty string into "no refusal". If one forgets, an empty refusal dialog appears. I want "already told" to be part of the refusal itself, so callers just pass it on. I also want clearer names for the three similar-sounding runners.

Right now `fillGapBefore` returns an optional string. Nothing means the copy reached the position, a non-empty string is a refusal to show, and an empty string means the user stopped the copy and was already told. The operations in `move`, `jumpTo` and `importGlyphs` each repeat `refusal->empty() ? std::nullopt : refusal` before handing the result to `run`. That sentinel lives in a comment, not in the type. A new caller of `fillGapBefore` that returns the result as is would send an empty message to be shown.

I'll add a small `Refusal` type that carries the message. It has a named `told()` constructor for the stopped-and-told case, and implicit constructors from `std::string` and `const char*`, so the existing `return "…"` lines in operation lambdas still build once they return `std::optional<Refusal>`. The callers then simply `return refusal`. The check on an empty message moves into the one runner, which must show nothing for a told refusal. A bool flag or a variant would also work, but the factory keeps call sites short and puts the check in one place.

One thing needs a look. Before, the told case reached the runner as nothing, the same as success. Now it arrives as a refusal. I have to check that the runner's handling of a refusal matches what it did before for that case, apart from not showing an empty message. While I'm here, I'll rename `run`, `runCopy` and `runInBackground` to `operate`, `copyOnThread` and `awaitTask`, and update every caller, including the verify, checksum-look and start/skip paths. A test should stop a gap copy during a jump, a move and an import, and check that only the stop notice appears. It should also check that real refusals are still shown once.